Several Qt forms each define their own small helpers in an anonymous namespace for converting between the project's wide strings and QString. The options form has W and Wide, the picture viewer has two Q overloads, the file-properties form overloads Wide in both directions, and the attachments page has its own Q. The options form and the picture viewer also get bare file names through QFileInfo. Please make these forms share one conversion and one file-name helper. That way every form converts text and extracts names the same way, and the duplicated local helpers go away.

In the options form, the anonymous namespace defines W (WideString to QString via fromStdU16String) and Wide (QString to WideString via toStdU16String). It also defines Ansi and ToAnsi, which are built on those two. The text modules, the Tafel heading and the folder-browse title all pass through W and Wide. The background picture's displayed name comes from QFileInfo(...).fileName() on the stored path. That happens in two places: when the pages are filled and when a new picture is selected. The other forms follow the same pattern under different names. One of them reuses the name Wide for both directions, which is confusing when reading a call site.

The underlying issue is duplication. Each form carries its own copy of a conversion that does not depend on the form. The file-name lookup also goes through Qt's filesystem class even though only the last path component is needed. I intend to include the shared platform/QtStrings.h and platform/PathParts.h headers. From them I use ToQString and ToWide for the conversions and FileNamePart for the name, which is then converted with ToQString. I'm assuming ToQString has an overload for std::string as well as WideString, because the picture viewer and attachments page pass it both std::string paths and WideString texts. With that, their paired Q overloads collapse into one name. I also assume FileNamePart returns something ToQString accepts, probably the same string type it is given; that needs a quick check.

I could keep the local helpers and just route them through the shared ones. That would leave four different spellings in place, which is the problem I'm trying to remove. For that reason I drop W, Wide and Q entirely. Ansi and ToAnsi stay in the options form, because they add the ANSI code-page step that the shared header doesn't cover. They are simply rewritten on top of ToQString and ToWide.

Once the FileNamePart calls are in, the options form no longer needs the QFileInfo include, so I remove it. The picture viewer still uses QFileInfo with QFileIconProvider to get the file-type glyph, and the attachments page does the same. Only the displayed name in the viewer moves to FileNamePart; the icon lookup still builds a QFileInfo from ToQString(path). Paths that are still passed to QString::fromStdString, such as the Folders edits and BrowseForFolder's result, are left unchanged. Their behaviour should not shift.

Edge cases are in the file-name extraction. QFileInfo::fileName returns an empty string for an empty path and for a path that ends in a separator, and it handles the platform's separators. FileNamePart should match that for the background picture field. An empty BackgroundPictureFile must still show an empty edit, not something odd. Separator handling is worth confirming on Windows-style paths. For the conversions, UTF-16 round-tripping via fromStdU16String and toStdU16String is lossless, so ToQString and ToWide should do the same. Non-BMP characters in text modules should survive a fill and read cycle.

Tests should pin down these points. ToWide(ToQString(w)) == w for wide strings that include surrogate pairs. The std::string overload of ToQString decodes as UTF-8, as fromStdString did. FileNamePart returns the last component for nested paths, returns empty for an empty input, and behaves sensibly with a trailing separator. A form-level check could load state with a background picture path and confirm that the name edit shows only the file name.